When the program restores a crashed run, the meeting session mistakes the run's earlier, already-finished races for fresh runs of their heats and marks the records filed under those heats as replaced. Those races are only replayed at restore and are not run again. Restoring should leave earlier heats' records filed and not replaced.

At boot, BootRestoring replays the crashed journal's events so the application reaches the state of the race that was under way. Every race start in that journal passes through the application again, and the meeting session probably reacts to each one as it would to a live start. So when a practice heat ran to the end and a qualifying heat was then started and cut off, the replayed practice start looks like a second run of "c1-p", and the practice record gets flagged replaced. Only the last race, which FileRestoredRace files under HeatOfLastRace, is really being restored.

I am not mending it yet, so I want a test that pins the behaviour down now. It runs "c1-p" to completion, starts "c1-q1-1", crashes 500 ms in, restarts through RestartedProgram, restores and files the last race. It then expects exactly one practice record, not replaced. It fails today, so I add it disabled, with a comment saying why, until the session can tell replayed starts from new ones. The meeting folder the crash driver takes on its command line, opened before a crashed race is restored, will let an end-to-end test check the same thing.